A client of the emulator's control channel can keep sending fault commands forever. Each one grows the fault plan without limit, and that plan is walked for every emulated command. The number of queued fault rules should be capped. A client that goes over the cap should get a clear error reply instead of having the rule silently accepted.

Today FaultPlan::add simply pushes the rule onto rules_, so the vector grows with every accepted "fault" line. take() then looks for the first matching rule on each command, so a client that never stops adding rules makes that walk longer and longer and keeps holding the memory. I'll set a fixed ceiling, kMaxRules at 1000, well above what any test queues at once. add() will refuse a rule once the plan already holds that many, and it will return false so the caller can tell. Dropping the rule silently would hide the refusal from the test author.

Control::run is the caller, and it has to turn the false into an error naming the limit, built from kMaxRules so the message matches the constant. clear() still empties the plan, so room comes back after it. A test should add exactly kMaxRules rules successfully, check that the next one is refused with the error and not queued, and check that adding works again after clear.